When the file-name box of a file chooser has keyboard focus, pressing Escape no longer cancels the dialog. The box takes the key, and the user has to reach for the mouse to dismiss the chooser. Escape typed in that box should close the chooser the way Cancel does.

Right now takeTypedNames gives the filename box an onReturnKey handler. Its local `choose` lambda walks up from the chooser to the FileChooserDialogBox and clicks whichever button findDefaultButton returns. That search recurses through the dialog's children for a Button registered for the Return shortcut. Escape gets no such handling. The box probably keeps Escape, so the dialog's Cancel shortcut, which worked while the dialog held the keyboard itself, never fires.

Instead of adding a second finder just for Escape, I'll make the search take a KeyPress (findButtonFor). I'll also lift the SafePointer check and the parent lookup into clickDialogButton, so the Return path and a new onEscapeKey handler share one route. This keeps the nullptr guard in place for a chooser that has already gone. The header declarations have to change to match. The GUI test should open "Load settings" from the File menu, type a name, and press Escape. It should then check that the chooser closes and that the window title stays as it was.